Several test peers and tools each define their own copy of WebSocket framing: opcode constants, a client frame struct, and functions that write frame headers. The reliability server's header has its own set too, under different names from the others. These copies can drift apart. Each one handles length encoding a little differently. The reliability server should use one shared definition instead of keeping its own.

Right now the reliability header declares its own opText, opClose, opPing and opPong constants and a ClientFrame struct. It also declares frameHeader, which takes an optional final flag, and frame. Both are defined in the .cpp with hand-written 16-bit and 64-bit length encoding. The echo peer and the benchmark carry near-duplicates with names like opcodeText and appendHeader. I'll pull these from the shared peers framing header through using-declarations, so callers in the reliability namespace keep the same unqualified names. I'll keep frameHeader as a thin inline wrapper over peers::appendFrameHeader with finBit set, because its callers want a std::string back. I'm dropping the final parameter. Any caller that passes false has to be found and changed. The handshake helpers move to the shared peer handshake header as well.

readExactly looks unused after this, so I'm removing its declaration and definition. One thing to check: the shared encoder has to pick the same length-marker boundaries as the old code, which used 7-bit below 126 and 16-bit up to 0xFFFF. A test should pin the header bytes at lengths 125, 126, 65535 and 65536.